When a transfer fails before its header arrives complete, the response still carries whatever partial header text was collected. This happens when the header is cut at its size bound, broken off, or a redirect leads nowhere. A failed query should give no header text. Showing a fragment of up to 256 KiB also holds up the window.

In `InternetTransfer::finish` I always fill `response.header` from `transfer.header`, whether or not the header finished. The status code is already guarded: it is zero unless `transfer.headerComplete`. The header text has no such guard, so an endless header gives back everything collected up to the bound, and a 301 to a `file:` URL gives back its partial lines. I could trim the fragment or mark it as partial. But a header that never arrived whole is not a header, and the caller already learns of the failure through `errorNumber`. So I tie the text to the same `headerComplete` flag as the status code and leave it empty otherwise.

The tests have to follow. The endless-header case should now expect an empty `QString` rather than a size within `kLargestHeader`. The failed-redirect case should expect "". Cases where the header completes keep their text. The many-headers test route builds 100,000 header names per request, so I probably build that map once and reuse it, so the server's own work doesn't dominate the test's time.